When a PAX sparse entry in a tar archive declares a real size larger than any file offset can hold, the item is already flagged as damaged. It is still listed with that impossible size and checked against free disk space. It should show no size and fail as a data error, without the bogus number leaking anywhere.

Right now ParsePaxSparse sets bad to true when realSize exceeds INT64_MAX, so failure becomes ExtractDataError. But realSize keeps its value. Callers probably read realSize to report the item's size in listings and to compare it with free space before extracting. So a value no real file can have still shows up and feeds those checks, even though the item can never be extracted. The fix is to reset realSize in the same branch that sets bad. The failure logic that follows already handles this: bad alone forces ExtractDataError, and the ValidMap check is skipped once realSize is empty.

I still need to look at what callers do with an empty realSize. Probably they fall back to the header size or show no size. A missing realSize already means ExtractUnsupportedMethod earlier in the function, but that assignment runs before this point, so the data error still wins. A test should cover a realSize of exactly INT64_MAX, which stays accepted. It should also cover INT64_MAX plus one, which should give an empty realSize and ExtractDataError.